The Prompts header, like much of the code around it, does not follow the project's formatting rules. Some enums are written on a single line and some declarations run past the column limit. Reformat it to the house style, changing no behaviour, so diffs stay clean and the tree passes a formatting check.

Prompts declares its Icon enum on one line, and the showMessage declaration runs past the line width the rest of the code keeps to. Neither matches the layout used elsewhere: the other code puts braces on their own lines for enums and function bodies and wraps at a fixed column. The same drift appears in BoxIcon's one-line case labels, in short one-line functions such as GetFromLine and in misaligned trailing comments. This looks like the formatter was never run consistently across the tree. I am fixing it for the whole tree in one pass rather than by hand per file, so every file ends up in the same style.

Nothing semantic may change. The Icon values keep their order, showMessage keeps its default caption, and askYesNo is untouched. There is no new behaviour to test. A clean build, plus a formatter check in dry-run mode that reports no differences, is what should pin this down. Other headers and sources probably need the same pass.